Temporary copies made during a move are named in one place and recognised and cleaned up in two others, and each place spells out the name pattern on its own. If one spelling changes, cleanup quietly stops matching the files that moves leave behind. Naming also reads the process id straight from the system rather than through the project's shared way of getting it. I want one definition of the temporary name pattern that creation, recognition and per-process cleanup all use. A leftover copy must always be found and removed by the same process id that created it.

Right now `TemporaryCopyPath` formats the whole name into a 64-byte buffer with snprintf. The result is ".fotomaz-", then `getpid()` cast to long, a dash, eight hex digits from a static mt19937, and ".part". `IsTemporaryCopyName` keeps its own local string_view prefix and suffix. `RemoveTemporaryCopiesOf` builds ".fotomaz-" plus the pid plus "-" by hand. These three copies only agree by coincidence. I'll lift the prefix and suffix into file-level string_view constants next to the other constants and have all three functions use them. I'll take the process id from the platform's program-path header, which probably already exposes the current process id to other code, instead of calling getpid here.

Once the prefix is a string_view, keeping one snprintf format string means either splicing the pattern into the literal, which defeats the point, or passing it through "%.*s" with size casts. That is clumsy. So I'll only use snprintf for the zero-padded hex random part, in a 16-byte buffer that easily holds eight hex digits. The rest I'll join with std::string concatenation and `std::to_string` for the pid. `std::to_string` gives the same plain decimal that "%ld" did, so names keep the same shape. `IsTemporaryCopyName` keeps its exact rule: longer than prefix plus suffix, starts with the prefix, ends with the suffix.

The cleanup side takes the pid as a long. I still need to check that whatever passes it in gets the value from the same source that naming now uses. Otherwise the decimal text could differ and cleanup would skip this process's files. A test should pin the round trip. A path from `TemporaryCopyPath` must pass `IsTemporaryCopyName` on its file name. `RemoveTemporaryCopiesOf` with the current process id must delete it. A similarly named file with another pid, and names that are bare prefix plus suffix, must survive.